The installer commands get the active translation's product language from a separate global callback that is set apart from the run's services. Tests have to set and clear that callback on their own, and the language can drift out of step with the rest of the services an interpreter runs with. The product language should come from the same run services that already answer whether the product is natively installed and that translate texts. Then a single object fully describes a run's translation state.

Today the MSI command code keeps a file-level `ProductLanguageSource productLanguage` that is set through `SetProductLanguageSource`. A free `ProductLanguage()` reads it, and `TranslationActive()` is true whenever that callback returns a value. That flag decides three things: whether "Create Shortcut" and "Create File Type" record translated entries in `Installer()`, whether `TranslatedExpanded` calls `in.Services().Translate`, and whether `PrepareRun` applies translated texts. `AddRunProperties` also adds the `ProductLanguage` property from it. The odd part is that translation itself already goes through `in.Services()`, but whether a translation is active does not. The test fixture has to reset the global in its destructor, or state leaks between tests.

I'll give the run services interface a `ProductLanguage()` and have `TranslationActive` take the `Interpreter` and ask `in.Services().ProductLanguage()`. `AddRunProperties` reads the same source. This is better than keeping the global seam, because language and translation now come from one object and there is no process-wide state to reset. The media provider stays a global seam, and the header comment needs to say that only it remains. `SetProductLanguageSource` and its type alias go away, so every caller outside this code has to move too. That probably means the engine host that sets it, and that still needs a look. Behaviour should not change: an empty optional still means no translation, and "Advertised File Type" is still always listed.

In the test, the fake `Services` gets an optional `productLanguage` and returns it. The translation test sets it to "1031", then resets it for the advertised-file-type part. The destructor no longer clears any seam. The test should still pin down that `ProductLanguage=1031` is the last assignment and that the translated package path is recorded. While here, I'll put the single-line `if` in braces.